When LIMITING IN is switched off, the plugin should pass the audio through untouched, only delayed by the latency it reports. At present the switch is handed to the engine, which does its own in/out crossfade inside its processing. The "out" signal then probably still passes through the oversampling filters, so it is not an exact delayed copy of the input. I want "out" to be a bit-exact delayed input, with switching still gliding smoothly. The raw switch rule must stay the same: NaN or anything below 0.5 counts as out.

Today `snapshotParameters` turns the raw `limitingIn` value into the engine's `limitingIn` using the same `isSwitchedOn` threshold as the other switches, `rawValue >= switchThreshold` with a threshold of 0.5. A raw NaN or 0.49999997 therefore turns the engine's effect off, and the engine's own `bypassControl` glides toward dry. That dry blend probably happens inside the oversampled path, after the upsampling filter, so even a settled "out" is filtered audio rather than the host input.

My plan is to keep the engine's wet path running at all times. I will force `limitingIn` to true in what the engine receives, through a small `withWetPathRunning` step. The processor will then crossfade at the host rate between the engine's output and its own latency-delayed copy of the input. The crossfade uses a one-pole coefficient derived from the engine's `controlSmoothingSeconds`. It snaps to its target once it is within 2^-24, so a settled "out" is exact. I considered skipping the engine entirely while the effect is out. But switching back in would then resume from stale engine state, and the crossfade needs both signals anyway. Fixing the engine's internal dry path would not help, because inside the oversampled domain the dry signal has already been filtered.

There are several edge cases. NaN must still read as out, and exactly 0.5 as in. A freshly prepared processor with the switch off must start fully out without a glide, so the first block is already the delayed input. An unknown or non-finite rate should glide as if the time constant were one sample, not never. The crossfade must not allocate for empty blocks, one-sample blocks, blocks longer than prepared, or host bypass, whether the effect is settled or mid-glide. The double path needs a `widen` overload for double sources so it can copy into the delay.

In this test file, the snapshot cases for `limitingIn` now expect the engine's flag to be true for NaN and for 0.0. A new test should pin down the switch rule through the audio itself. It sets `peakReduction` to 60 and feeds a 1 kHz square wave at 48 kHz in a 512-sample block. For raw values NaN and 0.49999997, the output from the latency onward must equal the input delayed by the latency. For 0.5 and 1.0 it must differ. `copyOf` moves into the shared test helpers because other suites need it. The preparation test and the allocation test also need updating to cover the effect-out case.